The iCalendar export always comes out in Spanish. The calendar's name is fixed as "Fases de la Luna", the events are tagged LANGUAGE=es, and each phase's summary and description are built from fixed Spanish text. Now that the rest of the program (alerts, terminal messages, tool-tips, illumination texts) is being made translatable, an exported calendar should follow the user's language too. That means its name, its phase names, the layout of its descriptions, and the language tag it declares, so calendar programs show and label the events correctly.

Today the function that writes iCalendar hardcodes Spanish in three places. X-WR-CALNAME is the literal "Fases de la Luna". Each event's name comes straight from Nombres(f.fase).bandeja. SUMMARY and DESCRIPTION both carry ";LANGUAGE=es", and the description is put together by concatenation as name, ": ", date, space, time, then the place in parentheses. The other modules are moving to the shared translation header, with Traducir, Completar, and a NombreDeFase helper in place of the raw bandeja name. This writer should use the same helpers, so the phase names match what the alerts and tool-tips say.

The calendar name goes through Traducir under an "iCalendar" context and is then escaped with EscaparTexto, because a translation could contain commas or semicolons. The language tag cannot stay "es" once the text can change. Rather than work it out from some locale setting, I make it a translatable string itself, with "es" as its source text and a translator comment asking for a tag like "pt-BR" or "en". That keeps the tag tied to whichever catalog actually produced the texts. The description becomes a single template, "%1: %2 %3 (%4)", filled by Completar. This lets a language reorder the parts or change the punctuation, and it keeps today's Spanish output byte for byte.

Fecha and hora still come from EscribirHoraLocal, and PRODID, DTSTAMP and DURATION stay as they are. A test should check that with no translation loaded the output is identical to the current Spanish, including LANGUAGE=es. It should also check that with a translation the SUMMARY, DESCRIPTION and LANGUAGE parameter follow it, and that special characters in translated text are escaped.